The drawing tool feed and the drawing-tool press take the whole Editor, even though they only need the drawing-related scene. Every geometry operation is therefore tied to the full editor object. The feed should depend only on the drawing scene, which keeps its reach narrow and makes it easier to build in tests and benchmarks.

Right now DrawingToolFeed is built straight from an Editor, with or without a CommandEdit or MapEdit. That is how it happens in runBoolean and joinSelectedSectorsCommand here, and in the scripts, generators, terrain and triangle-loop tools, tests and benchmarks. Because of that, the feed can reach any part of the editor. I want it to take only the drawing scene instead, obtained through drawingSceneOf(ed). Each call site then passes the scene in place of the Editor, and any existing edit argument stays where it is.

I could have added a second constructor overload that still accepts Editor. I'd rather not, because that leaves the wide dependency in place. A single accessor also keeps the change mechanical across every caller, including hitSpace's pressDrawingTool, which gets the same treatment.

Behaviour should not change. The existing split, subtract, rip and fuzz tests should pass unchanged. The one worth checking closely is the byte-for-byte test for a split that gives up inside a command edit.